The plot viewport and sheet accessors have no tests for several properties: the hatching and hatching-islands settings, the per-layer visibility characters (read and write), whether a viewport's outline is valid, the scale unit, and copying a sheet's name into a caller's buffer. Nothing checks how these behave for cells or layers out of range, or when the buffer is too small. I want tests that pin down how each one behaves, including the out-of-range defaults, so that later work on the plot tables cannot quietly change what callers rely on.

The viewport tests already cover kind, id, layer visibility and the layer string for cells out of range. For those cells, `plot_viewport_kind` and `plot_viewport_id` return 0, `plot_viewport_layer_visible` returns -1, and the layer string past its first byte is 256 '0' characters. The newer accessors have no such checks. These are `plot_viewport_layer_char` and `plot_viewport_set_layer_char`, `plot_viewport_hatching`, `plot_viewport_hatching_islands`, `plot_viewport_outline_valid` with its setter, `plot_viewport_scale_unit`, and `plot_sheet_name`. The first step is to add them to the existing out-of-range loop. There each should give a neutral value: 0 for the layer character, both hatching flags and outline validity, and 1.0 for the scale unit.

The two hatching getters read bits out of the viewport's `flags`. The likely mistake is a getter that tests the wrong mask or returns the raw masked value instead of 0 or 1. So I drive both from a small table that pairs each getter with `kPlotFlagHatching` or `kPlotFlagHatchingIslands`. Setting `flags` to exactly that bit must give 1. Setting it to the complement, every other bit on, must give 0. That proves each getter looks at its own bit and ignores the rest, which a single "set one flag, read it" check would not. `SCOPED_TRACE` on the bit keeps failures readable.

Layer characters are the backing store for layer visibility. So after writing '0' or '1' through the setter, I check both the character getter and `plot_viewport_layer_visible`. That ties the two views of the same byte together. The edge cases are the bounds: valid layers run 1 to `kPlotLayerCount`. Writing 'x' to layer 0 and to `kPlotLayerCount + 1` must not touch storage, and reading those layers must return 0. To show nothing was written, I snapshot the viewport's `layers` buffer across `kPlotLayerCount + 2` bytes and compare it afterwards. That covers the slot before layer 1 and the one after the last layer, where an off-by-one write would land.

Outline validity is a plain set-and-read round trip in both directions. The scale unit is simpler but worth fixing in place. I set the viewport's `scale` to 20 and still expect 1.0. The accessor returns a unit that does not follow the scale, and a later refactor could easily mix the two up.

For `plot_sheet_name` the contract concerns the caller's buffer. A fixture with one sheet names it "Sheet". A full-size buffer gets the whole name. A size of 4 gives "She", so the copy is cut to size minus one and always terminated. A sheet out of range yields the empty string rather than leaving the old contents. A size of 0 writes nothing at all, so a buffer holding "kept" stays "kept". That last case matters because writing even a terminator into a zero-length buffer would overrun it.

Other parts of the same work touch the project file reader. Its round-trip test should also check that the reader's counts from the last INFO block, `projfile_info_edge_count` and `projfile_info_symbol_count`, match the source document's edge and symbol counts. I still need to confirm the accessor declarations and the flag and layer-count constants are visible from this test file's includes, including `<cstring>` for `std::strcpy`.